The C++ sources follow no single layout. In this UTF-8 and string helper file, the body of an `if`, `else` or `for` often shares a line with its condition, and several statements sit inside one-line braces. Other files put the opening brace of a function on its own line and write `if(` with no space. These differences make the code harder to read and review, and they add formatting noise to real diffs. The code should follow one consistent layout across the project, and no behaviour should change.

This file holds the UTF-8 decoder `DecodeOne`, the encoder `Append`, the conversions `FromUtf8` and `ToUtf8`, `CheckUtf8`, the ASCII and locale case helpers, `CompareNoCase`, `IsLetter`, and the number parsers `StrInt` and `StrDbl`. The logic is sound. The problem is layout. Many guards are written as `if (c < 0x80) { out = c; return 1; }`. The lead-byte classification in `DecodeOne` is a chain of single-line brace blocks ending in `else return 0;`. In `ToUpperAscii` and `ToLowerAscii`, a `for`, an `if` and an assignment all sit on one line. Other sources use different conventions again: Allman braces, `if(` and `while(`, and two spaces before a trailing comment.

I plan to apply one formatting style across the tree instead of patching files by hand, since hand edits would drift again. The rules come from what the files already mostly do. Opening braces stay on the same line as the function or statement. There is a space after `if`, `for` and `while`. A controlled statement always goes on its own line, even without braces. Function bodies short enough to fit on one line may stay there, so one-liners such as the string overload of `CompareNoCase` and the integer `AsString` overloads stay as they are. A trailing comment gets one space before it. Brace lists that are too long are broken one element per line.

The main risk in a change like this is that the meaning of the code shifts. Braceless bodies need the closest look. In `Append`, `if (c < 0x80) r += ...; else if (c < 0x800) { ... }` becomes a condition with its statement on the next line, followed by the `else if`. Because the pairing of `else` with `if` depends on statement structure and not on line breaks, it stays the same. The same is true of the bare `else return 0;` at the end of the lead-byte chain in `DecodeOne`, and of the nested `for` and `if` in the ASCII case functions, which still have no braces. In `FromUtf8`, the two one-line brace blocks become full if/else blocks holding the same two statements each. No expression, constant or comparison changes anywhere. The surrogate range 0xD800 to 0xDFFF, the 0x10FFFF ceiling, the overlong minimums in `DecodeOne`, and the `INT_MIN + 1LL` bound in `StrInt` all stay exactly as they are.

The other files get the same treatment in the same pass. The rich paragraph reader and writer move from Allman braces to same-line braces with spaced keywords. The value code's single-line guards are split. The tests are reformatted as well, including the encode lambda in the exhaustive UTF-8 test and its list of malformed sequences. Reformatting the test file changes none of its assertions.

No new test is needed because behaviour does not change. The existing tests are what prove it. The exhaustive round trip over every scalar value, the rejection of each listed malformed sequence, and the plain-character and colour checks should all pass unchanged. Comparing the compiled output of one or two files before and after the reformat would add confidence that only whitespace moved.

I will also check that running the formatter a second time changes nothing. Any later edit in the new style should then show up as a real change and not as a wave of re-indentation.